The client's cipher exponent pair lives only in the settings file; no dialog sets it. The settings are read once at startup, so a pair edited in the file does nothing until the program restarts. A bad pair gets a vague refusal that does not say which value is wrong or why. Separately, the signal meter keeps the last session's level, overload and lock after a disconnect, and again after a new connect until fresh audio arrives. Wanted: every connect uses the pair as the file holds it now, a bad pair is refused with the value at fault and the reason, and the meter shows no signal between sessions.

Today `CAcqBoardOverIp::Start` disconnects the client and passes `settings_->CipherExponentE` and `CipherExponentD` to `client_.SetExponents`. If `client_.CipherError()` then complains, it posts that text as a net message. Those two numbers were parsed once, in `CStatus::Load`, and unreadable text became 0. So the comment's promise that a pair edited in the settings holds from the next connection is false unless the program restarts. And a 0 from bad text reaches the user only as whatever the cipher says about 0, not as the text the user actually typed.

The settings record now holds the pair as text (`CipherExponentEText`, `CipherExponentDText`) and can re-read it with `ReadCipherPair()` from the store the last Load used. In Start I call that after disconnecting the client. I then run `cipher::CipherPairFault` on the two texts. If it returns a fault, I post `cipher::kBadPairText` followed by the fault itself and return 0. Only after a pair passes do I parse both texts with `cipher::ParseExponent` and pass them to `SetExponents`. The `value_or(0)` there never takes effect, because a valid pair parses. I check before setting, rather than setting and asking the client afterwards, because the check sees the user's text and can name the bad value. The server side already reports its pair through this same fault check, so the client and server read alike.

For the meter I add `ForgetLevel`. It clears `hasLevel_`, sets `level_` to the no-level value, and zeroes `overload_` and `demodLock_`. `OnAudioPacket` sets `hasLevel_` once it has stored a packet's level, so the flag means real audio has arrived this session. I call `ForgetLevel` in Start once the pair passes, and in `OnClose` right after the input stops and before the window is told of the disconnect. The window then redraws its meter from cleared values instead of stale ones. Whatever reads the level probably should consult `hasLevel_`, and that still needs a look.

Tests should cover three cases. A pair edited in the settings file between two connects must be used on the second connect. A malformed or mismatched pair must be refused with the general message followed by the fault naming the value, and no UDP input should start. After a disconnect the meter must read no signal, with overload and lock clear, and must stay that way on the next connect until the first audio packet arrives.